Queries that use the information fields, such as 性别 or an occupation keyword, cost as much as chart queries, because every chart is still fully decomposed even when the record's own fields already rule it out. With no chart row set at all, the decomposition is pure waste. These queries should run much faster, ideally within a fifth of the ten-row query's time. The matches must stay the same. What the caller's analysis holds afterwards must also match one thread walking every chart, on one thread or many.

Right now `examine` calls `decomposeChart` for every record in the chunk and assigns the gender buffer before it looks at a single condition. Only then does it walk `scan.rows`, with `satisfied` starting at 0. The information fields play no part in skipping work. So a query on 性别 and an occupation keyword decomposes every chart in the table, and nothing ever reads the result when there are no rows. Decomposition is the expensive step, and these fields depend only on the record.

I want to test `scan.info` first, since every condition must hold anyway, and `continue` when it fails. When it passes, `satisfied` starts from `conditionCount()` instead of 0, so the count of satisfied conditions comes out as before. Decomposition and the gender assignment then happen only when `scan.rows` is non-empty. I prefer this to filtering the records up front or building a separate info-only path. It keeps one loop, and the matches are provably unchanged because the conditions are a conjunction.

The catch is the promised end state. The caller's analysis is supposed to finish holding the last chart. Until now that happened for free: the caller runs the last chunk on its own analysis, and that chunk always decomposed its final record. Now the last chunk may skip every record, and the last chart decomposed may belong to some worker's earlier chunk. A single thread walking everything would end holding that chart, not the table's last one. So each `Chunk` records `lastDecomposed`, with 0 meaning none. The caller tracks `callersLast` as the maximum over the chunks it ran, including the last.

After copying results, a new step walks the chunks from `queue.lastIndex()` down to the first whose `lastDecomposed` is set. If that chart is not `callersLast`, the caller's analysis already holds something else, so the step decomposes it again there. That costs at most one extra decomposition per query. I run it before `takeUnwrittenScratch`, so the scratch fields the last chunk did not write are still laid over afterwards, as before. Re-decomposing the table's last record unconditionally would be simpler, but it would not match the single-thread outcome. Decomposing every chart again just to keep the old invariant would throw away the speed-up.

Beyond this file, `ChartScan` needs the nullable `info` pointer, and the header comment should say the analysis holds, or is given again, the last chart decomposed. Whoever builds the scan probably has to supply the filter. The randomized comparison against the one-thread walk should set 性别 and an occupation keyword now and then. That leaves many charts undecomposed, sometimes whole chunks, and the test should pin down both the matches and the caller's final analysis across thread counts. The benchmark gains an information-field case with no chart row, measured against the ten-row time with a 0.2 share as its goal.